When the math engine cannot form f' or f'', the command-line solver still prints its usual sections as if nothing were wrong. Roots and extrema depend on those derivatives, so the user may see "0 roots" or an empty extrema list with no hint that nothing was actually searched. The derivatives section says only that a derivative could not be formed, without giving the engine's reason. An integral taken across a pole is also not named as one. Every section a missing derivative affects should say so, with the engine's message, in plain text and in JSON. The run should then end with status 3, "computed only in part".

Today `SolverReport::compute` always calls `RootScan::run`, runs `ExtremaScan::run` when extrema are requested, and takes the integral straight from `project.f().integrate`. The only sign of a derivative the engine refused is a null text in the derivatives section, which `derivativeLine` turns into "the engine could not form this derivative." Root refinement needs f' at every sign change, and extrema need both f' and f''. So a failed derivative probably produces an empty or meaningless result that looks exactly like a genuine "no roots". Nothing carries the engine's error code.

I want both failure codes recorded up front. I will take them from `ExtremaScan::formFailure` for `fPrime()` and `fSecond()` and keep them in new members. Each section then chooses between computing and explaining. Roots are skipped when f' fails. When only f'' fails the roots are still computed, but a line notes that roots where f only touches zero were not searched. Extrema are skipped when either derivative fails. Skipping is better than running the scans and then hiding their output: nothing wasted is computed, and nothing half-valid leaks out. One helper, `notFormed`, builds the wording "the engine could not form f''(x): <message>" from `ErrorMessage`. A second helper picks f' first, because with f' missing the f'' failure adds nothing.

In JSON I keep the existing shape for healthy runs. A section that cannot be computed becomes null and is followed by a "<section>Error" member carrying the same {error, message} object that engine errors already use. That way a script can test for null without parsing prose. `rootsError` is written whenever either derivative fails. This holds even when only f'' fails and the roots array is still present, because the list may be missing touching roots. The derivatives object gets `fPrimeError` and `fSecondError` the same way. The loop over the two derivatives now needs the code and the display name as well, so it moves from `std::pair` to `std::tuple`, and the file needs `<tuple>`.

One edge case is how f'' is reported when f' failed. f'' is probably formed from f', so when f' fails I report f'' with f''s code rather than a separate one. The derivative line and JSON member still name f''. I use that rule consistently in plain text and JSON. `isComplete` is false whenever either derivative failed, matching the header comment that trevsolve then ends with status 3. The code that picks the exit status still needs a look, to make sure it calls this. The usage text should also describe the null-plus-Error convention and status 3.

The integral changes too. `ProperIntegral::compute` now gives an `IntegralOutcome`, so a pole inside the interval is reported with its x and `poleMessage`. In JSON that becomes {"pole": x, "message": text}. Otherwise the result is a value or the usual error. The graph window's integrate dialog uses the same routine, so both report a pole the same way. The header's `m_integral` changes type to match.

Tests should cover several cases. A function whose f' the engine cannot form should give "Roots not computed:" with the engine's message, null roots and extrema with matching error members, and null derivatives with both error members carrying f''s code. A function where only f'' fails should keep its roots, add the touching-roots note, leave extrema uncomputed, and make `isComplete` false. An integral across a pole should produce the pole message in both formats. A normal function should produce exactly the old output.